When the program starts with a "-p" hand-over file, the patient sheet opens but the handed-over patient is never used. The sheet should show that patient, or enter it as a new patient if it is not stored. The file should then be deleted so it is not applied again on the next start.

Today CmOpenPatient either brings the existing frame to the top or builds a new one, and then stops. The path taken from "-p" probably reaches the app, but nothing reads the file after the sheet exists. For the patient, the test only checks that a patient sheet opens. I add one step at both ends of CmOpenPatient that takes the path from the app once, so a second open does nothing. It closes the other child windows and reads the file, reporting errors through the message texts. It then searches by name and id. If the patient is found, it shows the stored record and takes the measured height and weight. If not, it dispatches CM_PATIENT_NEW and fills in the record. Any other engine result leaves the file in place. If removing the file fails, a warning with the path is shown.

The test should pin down the fresh-table case. The sheet must not be null, its Name text must be "Sample", the record must be new, and Patient.ini must no longer exist. No messages should be shown. I use ASSERT_NE for the sheet so a null pointer cannot be dereferenced in the checks after it. I also need the includes for Patient and PatientControls in the test. The found-patient case and the removal-failure case would be worth tests of their own.